In the escaping loop of `Escape`, the shortcut that returns to the top after eight plain units does not key on what it means. It fires whenever the plain count is 8, whatever branch produced that count. Only a complete eight-unit block from the `left >= 8` path means the next units should be scanned for plain text again. Any other count of 8 should go on to the wide-character escaping step, as a partial run does. Output must not change. I also want the comment above the wide escape reflowed, and blank lines separating the `EscapeWide` definitions from the functions before them.

Today each pass through the loop in `Escape` picks one of several branches to count leading plain units: a first branch, `CopyPlain<8>` when `left >= 8`, `CopyPlainEnd` near the end, and a fallback. It then advances `p` and `at` by that count and breaks at `stop`. After that, if the count is 8, it continues, and otherwise it calls `EscapeWide` on up to eight units. The `plain == 8` test sits after the shared code, so it applies to every branch. Only for `CopyPlain<8>` does 8 clearly mean "the whole block was plain and nothing stopped the scan". I don't want the continue to hinge on a bare count that other branches could also produce with a different meaning.

So I'll move the shortcut into the `left >= 8` branch. When `CopyPlain<8>` returns 8, it advances `p` by 8 and `at` by 8 and continues right away. Every other outcome falls through to the shared advance, the `p == stop` check and `EscapeWide`. That branch then skips the `stop` check itself. Since `left >= 8`, probably the loop header's own bound then ends the loop, and I need to confirm that. The order of writes to `at` is unchanged.

Edge cases: a count of 8 from any branch other than `left >= 8` now goes on to `EscapeWide`. Input ending exactly on an eight-unit boundary must still stop cleanly. A full plain block followed by a non-plain unit must still escape that unit on the next pass. Tests should cover all-ASCII strings of lengths 8, 16 and 17. They should also cover eight ASCII units followed by CJK, a surrogate pair or a control character, checking exact output and the final `from` position. These must run with both the SSE and scalar `EscapeWide`. The comment and blank-line edits are cosmetic.